The window procedure that turns platform events into key state, client-size updates, hot keys and scene requests needs the whole game system object just to write a few fields, and it raises F12's jump to the title through a process-wide pending-scene-change global. That makes it awkward to build and test alone: tests must construct a full game system and reset shared global state between cases. It should depend only on the input state and scene-request channel it actually touches, with behaviour unchanged.

Today CWindowProcedure holds a CGameSystem reference. On key down it writes 1 into game_.keyState when the key is in 0..255, and on key up it writes 0. Other events go to game_.inputDevices().OnEvent. Resizing sets game_.clientWidth and game_.clientHeight. F12 calls the free function RequestSceneChange("Title") from app/SceneRequest.h, which stores the request in global state. That state is what the test reads back through PendingSceneChange() and has to clear by hand first. Apart from these, the procedure touches nothing else in the game system.

I am narrowing the constructor to take a CInputDevices& and a CSceneRequests& (from core/SceneRequests.h) in place of the game system. Key state goes through input_.SetKey(key, pressed) and the client size through input_.SetClientSize. That moves the 0..255 bounds check into the input object, which now owns the array, so I need to confirm SetKey keeps that guard. Otherwise negative or large keys could write out of range. F12 becomes sceneRequests_.Request("Title"). I could have passed the input devices alone and kept the global for scenes. But the global is exactly what makes the test order-dependent, so owning the request object fixes both problems at once. Hot-key filtering, fullscreen handling, fast-forward and the null-window case should stay as they are. The header comment needs to say what goes where.

Callers change too. The app sets up the procedure from the game system's input devices and its scene-request object. Scene-starting helpers such as StartNewGame and StartLoadedGame now take the request object rather than the global. The tests should build a bare CInputDevices and CSceneRequests. They should check that keys set and clear through keyState() and that hot keys never reach it. They should check that F12 leaves a pending "Title" after an earlier request was cancelled, and that a resize that doesn't fit leaves clientWidth() unchanged.